An adapted status bar in simple mode can come out with the section's background but none of its text, such as "Ready". Some status bars give their simple text only under part 0. The text should appear in the painted image, and the adapter test should check that it does.

In simple mode, `TvtStatusBarWnd::PaintImage` takes the text from `PartText(Handle(), SB_SIMPLEID)` and passes it to `PaintPanel`. A status bar that returns nothing for `SB_SIMPLEID`, and keeps its text under part 0, gets a blank panel. The `AdaptedControlsPaintFromTheirImages` test does not catch this. It reads only one pixel, at (300, 3), from the status bar's `CacheBitmap` and compares it with `kStatusBar`. That passes whether or not any text was drawn.

My fix is to keep `SB_SIMPLEID` as the first source and fall back to part 0 only when it comes back empty. I won't switch to part 0 outright, because a bar that answers `SB_SIMPLEID` properly would then show the wrong text. If both are empty, the panel stays blank as it does now.

In the test I keep the background check and add a text check. I count pixels that are exactly black, which the test treats as the section's font colour. The count covers the first 40 columns over the bar's full height, where "Ready" should be drawn. I require more than 10 such pixels, so the check proves text is present without depending on the exact glyph shapes or anti-aliasing.